On Wayland with libdecor decorations, clicking a window's title bar can make the compositor give keyboard focus to the title bar's surface instead of the window's content. Today the seat does not recognise that surface, so every key typed afterwards is dropped until the user clicks inside the window. Keys should go to the window whose frame holds the keyboard. Closing that window should also clear the keyboard focus and stop any key repeat, just as it does when the content surface has focus. Otherwise a window that looks active ignores the keyboard.

Right now `KeyboardEnter` sets `keyboard_focus` through `host.surface_of`, which returns 0 for any `wl_surface` the display does not own. `EmitKey` returns early when `keyboard_focus` is 0. So when the compositor sends enter on a libdecor frame surface (the title bar after a click), focus ends up as 0 and every key and repeat is dropped. `Seat::Forget` only compares `keyboard_focus` with the forgotten surface. It cannot tell that a frame surface belongs to the window being destroyed.

I want to remember the raw `wl_surface` when it is not one of ours, in a new `keyboard_on_frame` member, and resolve the target window at each key through a new host callback, `key_window_of`. The obvious shortcut is to resolve the window once, at enter time. That is wrong here. The display can only map a frame surface to a window from libdecor's configure, where the window state carries the active flag. That configure may arrive after the keyboard enter, so a lookup made at enter could pick the wrong window or none. Looking it up per key avoids the ordering problem. The display side walks its surfaces for the one marked `active`, and only when libdecor is in use; otherwise it returns the surface's own id, or 0.

For edge cases: enter with a null surface must leave `keyboard_on_frame` null, so I only set it when the surface exists and `surface_of` gave 0. Leave, and the teardown path that clears `keyboard`, must both reset it alongside `keyboard_focus`. If no window is active yet, `key_window_of` returns 0 and `EmitKey` drops the key as it does today. In `Forget`, a window counts as the keyboard target if `keyboard_focus` matches it, or if the frame resolves to it. In either case I clear both fields and stop repeat, because the frame goes away with the window. That check has to run before the display drops the window from its map, or the lookup no longer finds it; the calling order needs a look. The `SeatHost` struct gains the callback, and the display must wire it up when it builds the host.

A test should enter the keyboard on an unknown surface, mark one window active, and check that key events carry that window's id. It should flip which window is active and check that later keys follow. It should check that `Forget` on the active window stops repeat and silences further keys. It should also check that leave clears the frame state.